Scripts can give a sound any transform, for example a pan far beyond 100 or a huge volume. When they do, the mixed left and right values can grow without bound before they are added into the 32-bit accumulator, which overflows and corrupts the output. A sample that loud should just end up clipped, like any other over-full-scale sample.

Right now MixChannel multiplies each sample by the envelope, then forms ol and orr from the transform's ll, rl, lr and rr terms. It converts them with lrint into int32_t and adds them to acc. Nothing bounds ol and orr. Since scripts may set any pan or volume, and a pan beyond 100 even turns a side negative, the product can exceed int32 range. The int32_t conversion then has no defined result, and many channels summed into acc can wrap.

A sample beyond full scale is only clipped later anyway. So I clamp ol and orr to ±(1 << 20) before the conversion. That is well past full scale, so the audible result is the same clip. It also leaves room for many channels to sum in acc without overflow. I prefer this to clamping the transform coefficients, because the envelope product can still grow. Clamping the final value is the one place that covers every path. A test should set an extreme pan or volume and check that the output is clipped and keeps its sign, with no wrap-around.